Exports run on detached threads, so nothing can stop them and wait for them. When the app quits, a running export can outlive everything around it. The app needs a way to cancel every running export and wait for all of them to finish at shutdown. The exporter also needs stricter checks. A composition whose render size or frame rate is far beyond anything the program produces should be refused up front, with a clear reason. A sound track that fails while being read should fail the export rather than carry on.

Today exportAsynchronously starts a std::thread that captures shared_from_this() and detaches it. The thread sets Exporting, writes to a partial file and renames it to the output path on success. On failure or cancellation it removes the partial file, then calls the completion. Cancelling one session is already possible. But nothing keeps a list of the threads, so at shutdown there is no way to tell all sessions to stop or to wait for them. A detached thread can still be inside FFmpeg or writing the partial file while the process tears down. The shared_ptr keeps the session alive, but not the rest of the program.

I want the thread to belong to something that can be joined. My plan is a small ExportThreads facility. It starts the same body for a given session and can cancel and join all of them. A static ExportSession::cancelAllAndWait will forward to it so the app's shutdown path can call it. I keep the lambda body exactly as it is, so status, progress, the partial-file cleanup and the completion call behave as before. Only who owns the thread changes, and <thread> is no longer needed here. Keeping a thread list inside ExportSession itself would mix a per-session object with global bookkeeping, so I prefer the separate unit. How the registry drops finished threads and what happens if a completion starts a new export during shutdown still need care there.

Second, run() never questions the composition. It takes driver->renderSize(), fits it to the preset and hands it to MovieWriter, and it never looks at the frame duration. Asset loading will begin refusing tracks with implausible length or frame rate, using shared limits in MediaLimits.h. But a video composition can carry its own render size and frameDuration, so the exporter needs its own check. I'll add refusedVideo, which returns a reason, or nothing when the values are fine. It refuses when the larger side exceeds limits::kMaximumPictureSide. It also refuses when the frame duration is invalid or not positive, or when 1/seconds is below kMinimumFrameRate or above kMaximumFrameRate. An invalid duration counts as zero seconds and is therefore refused. The check runs on the raw render size before fittedSize, because a preset shrinking the output does not make rendering a gigantic composition reasonable. A refusal goes through fail(), so the status and error come out the way other failures do.

Third, the audio loop calls sound.read and passes the buffer straight to writer->writeAudio without looking at sound.error(). A read failure then probably turns into silence or stale samples in a file reported as Completed. After each read I'll check the error, set error to "the sound cannot be read: …" and return false, which probably leads the caller to fail the export.

For tests, the existing exportAndWait helper moves into a shared ExportAndWait.h so other test files can use it. The pipeline tests get a case that cancels an export running through the compositor and colour chain once progress passes 0.05. It expects the Cancelled status and an empty output folder, hidden files included, so no partial file is left. I'd also want tests for the new checks. A render size over the maximum side should fail with the size in the error and leave no file. A frame duration outside the frame-rate bounds should be refused. And cancelAllAndWait should return only after a running export has called its completion.